Blocks between 1 MiB and 2 MiB are mapped from the system on their own but are never offered huge pages. Neighbouring blocks of that size, written together, could lie on huge pages, yet they do not. Tests also need a way to count how many zeroed blocks a process has made, so they can check that a path does not allocate more than expected.

Today allocate_zeroed returns nullptr for zero bytes and uses calloc below kMappedBytes, which is one MiB. From there up it maps anonymous pages on their own, but it only calls madvise with MADV_HUGEPAGE when the block is at least kHugePageBytes, two MiB. That cutoff assumes each block needs a huge page to itself, and it misses a case. The system places consecutive mappings next to each other, probably, so a run of blocks each under two MiB can still span huge-page-aligned ranges. So I drop the cutoff and advise every mapped block. kHugePageBytes then has no use and goes. The madvise result stays ignored, because the hint is only advisory. I also reword "first written" to "first touched", since a read faults the page in too. The other way, raising kMappedBytes, would miss the point, because the gain comes from neighbouring blocks sharing huge pages. That is also why the BishopColumns::reserve ordering puts index and material next to the fields every solution writes.

For tests I add a relaxed atomic counter, g_zeroed_allocations. It is bumped on each nonzero request, on both the calloc and the mmap paths, and before either can throw, so a failed request still counts. zeroed_allocation_count reads it and is declared in the header. A test should check that the count rises by exactly one per nonzero call and does not change for bytes == 0.